The repeater list sheet always labels its group "Site", even when the list belongs to a bank of repeaters. A list opened from a bank's cell reads "Repeaters (Site:  7)", and its title panel reads "Repeaters - Site:  7". A bank's list should say "Bank", and a multisite site's list should keep saying "Site", so that users can tell which kind of group they are editing.

Right now the repeater sheet's title and its title-panel caption use the word "Site" for every group, whatever opened the list. In the test, a list opened from a cell with the plain "R" code ends up in group 6. Another list opened with the code "R 0,7" ends up in group 7. Both are titled with "Site", and the title panel reads " Repeaters - Site:  7  (Room left - ". These repeater lists are banks, so "Site" is wrong for them. A list reached through a multisite code such as "M 0,2" really is a site. The label therefore has to come from the kind of list that was opened, not from a fixed word. The number printed is not simply the group: the bank list shows 7, and the "M 0,2" list shows 3.

I will keep the number formatting as it is and change only the word. The title and the panel caption must agree, because both are built from the same group description, and the room-left text must stay unchanged. The printing tests compare page titles, so they probably need a look too. The test should pin down three things. The bank list's title should say "Repeaters (Bank:  7)". Its panel caption should contain " Repeaters - Bank:  7  (Room left - ". A list opened with "M 0,2" should still be titled "Repeaters (Site:  3)".